Several parts of the lookup code each keep their own copy of the same small helpers. These helpers turn a code, blank-padded or cut to five characters, into a comparable number, name the blank code's number, and pick a slot in an open-addressing table from a key. The copies have already drifted apart in names and in small details. I want one shared definition of each, used by the record-axis translator, the group scan and the table index alike. Lookups must behave exactly as before, and future fixes should only need making in one place.

Right now the record-axis translator has its own anonymous-namespace helpers. CodeNumber reads five bytes directly when the code is long enough and otherwise copies it into a blank-initialised buffer. kCodeMask is hard-coded as 0xFFFFFFFFFF000000, kBlankCodeNumber is the number of "     ", and AnswerSlot multiplies by 0x9E3779B97F4A7C15 and keeps the top bits. The group scan carries a near-identical Code5 and kBlankCode5. Its Code5 pads through Pad5 into a zeroed buffer, a different route to probably the same bytes. The table index's SlotOf does the same multiply-and-shift as AnswerSlot, but it guards against zero bits and AnswerSlot does not.

The cause is simply that each file grew its own copy. I'll move one version of each into the shared header next to OrderedBytes and OrderedBytesMask: CodeNumber as an always_inline function, kBlankCodeNumber, and a HashSlot(key, bits). I'll take CodeNumber from this file's form, with a blank-initialised buffer filled by CopyShortPrefix, because it states the padding plainly. I'll take HashSlot's guard from SlotOf, because shifting a 64-bit value by 64 is undefined. With the guard, a table of one slot maps every key to slot 0. Here answerBits_ comes from countr_zero of the table size, so a size of 1 would have hit that shift, probably only in theory. For bits above zero, HashSlot gives the same result as AnswerSlot, so the translator's probe order, its rehash loop and its prefetch in BeginRecordAxis keep landing on the same slots.

The hard-coded kCodeMask goes, and CodeNumberAt masks with OrderedBytesMask(5) instead. For n of 5 that is ~(~0 >> 40), the top five bytes, so it equals the old constant. I considered keeping a file-local mask, but it would just be another copy of the same thing. The shared kBlankCodeNumber replaces the local one under the same name, so any remaining uses in this file should resolve to the header without edits. I still need to check that nothing else in the translator declares a clashing name.

Other files follow along. The group scan switches from Code5 and kBlankCode5 to the shared names, and its table comment should say CodeNumber. SlotOf becomes a thin wrapper over HashSlot. While I'm in the header, the key filter's multiply by 0xC2B2AE3D27D4EB4F appears in both MayHold and BuildKeyIndex, so it can become one FilterBit member, keeping a hash separate from the index's.

A test should pin down several things. CodeNumber of a short code must equal the number of that code padded with blanks. A code longer than five characters must be cut to five. CodeNumber of a five-byte record slice must equal CodeNumberAt on the same bytes. A blank or empty code must give kBlankCodeNumber. Low and high ranges in the group scan must compare the same as before. HashSlot must return 0 when bits is 0 and match the old formula for a few nonzero widths. Finally, an answer lookup must still find what was inserted after the table grows and rehashes.